The serial traffic monitor only speaks English. Its closing notice, the "no port" selector item, the Reset, Pause and Resume buttons, the captions for a port that is not open or whose device went away, and the ten counter labels are fixed strings. Meanwhile the host application runs in Italian, so the monitor looks out of place. The client should be able to hand the monitor its own text for each of these, by name, through _ComSetMonitorText, with English as the fallback. Separately, Esc should close the monitor wherever the focus is, as it already does for the application's other windows.

Today each user-visible string in the monitor is a bare literal: ClosedCaption and ClosedText for the notice, a CounterCaptions array for the grid labels, literals for "no port" and the three command buttons, and the static TComForm::NotOpenCaption and LostCaption used in the window title. All but "no port" are wrapped with QString::fromLatin1 at the point of use. There is no lookup step between the code and the string, so the client has nowhere to substitute its own language.

I want one table that holds every text, with a stable name for the exported call and its English default, indexed by an enum Text in a fixed order. The header declares that enum with the ten counters last, starting at BytesRead, so counterCaption(i) can simply offset from BytesRead. That keeps the counter labels in the same order as the grid without a second array. Next to the table sits a static array of QStrings holding what the client supplied. monitorText returns the client's string when one was given, judged by isNull, and the English otherwise. Using isNull rather than isEmpty means a client can deliberately set an empty text. setMonitorText walks the names with strcmp. It returns false for a null name, a null text, or an unknown name, and it stores a copy decoded as Latin-1, as the exported call promises. The header comment says the exported call also refuses to work off the GUI thread. That check belongs in the exported wrapper, probably through the new onGuiThreadNow, and I should confirm it is there. Because the given texts live in a function-local static with no locking, GUI-thread-only access is a real requirement, not just convention.

NotOpenCaption and LostCaption are public statics that other code or tests may read, so I keep them and point them at the English entries in the table. They now document the English defaults, while the window title itself goes through monitorText. Texts are read when widgets are built, so a change applies to monitors opened afterwards. The title in showOpenState is rebuilt on each update, though, so it will pick up a change sooner. That is acceptable, and the header wording "opened from then on" is conservative.

The offscreen path in showClosedNotice used to print the C strings directly. Now that the texts are QStrings, I print them through toLocal8Bit, so a client's accented text comes out in the locale's encoding rather than as raw Latin-1.

For Esc I override keyPressEvent and call close() on Key_Escape, passing every other key to QWidget. Qt forwards unhandled key events from a child up through its parents, so focus on the port selector or a button still ends up here. The one exception would be a child that swallows Esc itself, such as an open combo popup. A QComboBox normally ignores Esc when closed, which is why the test should try every focus stop. close() runs the existing closeEvent, so the window position is still remembered and the closed notice still appears.

Tests should check that Esc, sent to each tab-focusable child and to the form, leaves the form deleted after the deferred deletes run. For the texts, a test should confirm that an unknown or null name returns 0 and sets nothing. It should also confirm that a set name shows up in a newly opened monitor's buttons, counter labels and title, while English remains the default. On the client side, the MONITOR_* keys in the defaults table are meant to feed these names, and the wiring that passes them to the library still needs a look.